A single address can keep the host's spare peer slots full by completing ENet connections and then never creating a player. The current guard only limits unfinished handshakes per address, so such a flood still locks real players out. I want connections without a player to be capped per address, so other players can still join on the first try during such a flood. Existing players must never be reset. A legitimate player whose machine acknowledges the host's answer late must keep its handshake. The flood tests should cover completed-connection floods as well as bare requests.

The host already defends against bare connect requests. Each address gets a bounded number of unfinished handshakes, and the oldest goes when that is exceeded. The host is created with extra ENet peers beyond the player slots, sized to twice one address's handshake share. A connection that finishes its handshake leaves that accounting: it goes onto `pending`, gets the session description and player list, and waits for its player. Nothing bounds how many of those one address holds, so a sender that completes handshakes and then drops its host can fill every spare peer. The tests only flood with bare requests, so they never exercise this.

In the session code I plan to add a second per-address bound, `PLAYERLESS_PER_ADDRESS`. When a connection arrives and the address already holds that many `pending` entries without a player, the oldest such entry is disconnected immediately and erased. Because an immediate disconnect brings no event back, the erase has to be done by hand. The spare peer count grows to cover both shares for two addresses. I prefer this to simply adding peers or shortening the wait for a player. Adding peers only moves the ceiling. A shorter wait would hurt slow honest clients. Dropping the oldest playerless connection mirrors how handshakes are already trimmed. It only touches connections of the flooding address, and never one that already has a player. At 60 completions a second, 48 still leaves each connection about 0.8 s to create its player.

The test's flood helper needs a second mode, in which each sender's host completes the handshake instead of being destroyed at once. Those hosts are kept in a list and serviced in the same loop as new requests. A slow answer therefore never delays the next request. Each is destroyed once it connects, is refused, or passes a one-second deadline. It counts completions beside requests, and `rate` takes the count so that `rates()` can report both.

For the join test, the cases become a kind, an address, a rate and an optional late acknowledgement. The flood now runs two seconds before anyone joins, because completed connections need that long to saturate at 60 a second; half a second was enough only for bare requests. For the late case, `RawPeer::connect` gains a hold time: it flushes its request, sleeps without servicing, and only then waits. The host's answer therefore sits unacknowledged during a 200-a-second bare flood, and the test checks that the peer still gets its 'S' description and then an 'I' after creating a player. I'll print the measured rates, so a machine too slow to reach the intended rate shows up.

The no-reset test becomes a loop over three combinations, with a fresh host each time. The players and their two-way messages must survive every case. The playerless raw connection behaves differently by case. When its own address floods with completed connections, it is among that address's oldest playerless connections, so it must be dropped and the player count stays at 2 + 3. Otherwise it must still create its player.

One small fix is needed in `RawPeer::send`. When `enet_peer_send` fails, the packet is not taken over and leaks, so it should be destroyed. Still to check: whether `player_of_peer` covers every state a `pending` entry can be in, and whether the one-second deadline in the flood is long enough for a loaded host's answers.